The PDF export sheet shows a picture of the rendered proposal's first page. A screen reader user gets nothing useful from it: there is no spoken description, and no hint of how long the document is. The preview should read as the first page of the PDF, together with the total page count. When no PDF was produced, it should read as nothing.

Today ExportPDFViewModel exposes only previewSource, a URL into the preview image provider. The QML image has nothing meaningful to read aloud. The accessibility audit is also getting stricter about drawn content a reader never reaches, so the preview needs a proper name. I want a previewName property notifying on stateChanged, like previewSource. It returns an empty string while m_pdfPath is empty, and otherwise a Russian phrase naming the first page and the page count. The QML side probably needs to bind the image's Accessible.name to it, and that still needs a look.

The page count has to come from somewhere. Loading the PDF in the getter would be wasteful and would block the UI thread. Instead I count pages once, on the worker thread, right after rendering. I wrap the generator in a lambda returning a pair of the optional path and the page count, with count zero when there is no file. PDFPreviewImageProvider gains a pageCount helper that returns 0 when QPdfDocument cannot load the file. generationTask stores the count into m_pageCount only when a path came back, and dropRender resets it to 0 beside clearing m_pdfPath. The header's generationTask signature changes to take the new future type. Tests should check the exact phrase with the known page count after a successful render, and an empty previewName after a failed one.